A window placement restored from saved state can end up off the screen, or with an absurd size, when the store holds corrupt or out-of-range values, and then the window is hidden or unusable. The help window also needs to open beside its owner without landing off the screen. Both should always stay within the available screen area.

Today LoadState moves the main window straight to the stored Left and Top and resizes it to the stored size. The only correction is raising the size to the minimum. A height of 99999 or a position of -32767 is applied as it is. The help handler separately tests whether a right or left spot fits, with inline QRect logic that cannot be unit tested. I want both rules as pure functions on TLayoutRect in this header, declared next to the other layout helpers.

ClampPlacement limits each dimension to the area, then raises it to the minimum, so the minimum wins on a tiny screen. It then moves the start inside the area. PlaceBeside tries right, then left. If neither side takes the whole width, it narrows to the wider side as long as that side fits minWidth. Otherwise it goes to the screen edge away from the owner's centre. Tests should pin down corrupt height, far off-screen, negative, below-minimum, and each placement branch.